A manual lotto game that has been cut short (truncated partway through its cards) is still treated as a valid, mergeable file by the merge window. Its blank slots can all be present even though the cards after the cut are missing. So today it shows as "Fichier valide et fusionnable." and can be checked and merged. This holds both in the games folder and for a file brought from another PC. Such a file should show its damage reason in the list and must not be mergeable. Ticking it, or re-checking it at merge time, should explain why in the usual "cannot be read" box.

Today a row's mergeability comes only from `EtatFichierManuel`, and `CreaCarteTransfertFus` only from `manualFileStatus(summarizeManualFile(path))`. Both look at the blank slots and the header state. A file cut short can still have every blank slot it had, so it reads as `kNew` and lands in `GamesFolder` or `OtherFolder`. `stateText` then calls it valid and fusionable. Its `code()` is the plain state, so `decideCheck` lets the user tick it. Nothing downstream notices that most of the cards are gone until the merge itself tries to read them, if it notices at all.

I want one rule for "cut short" applied everywhere a source is judged. `GameFile::cutShortReason(path)` gives an optional human-readable reason. I'll keep that reason on the row in a new `damage` field, rather than adding another state code. That is because the reason text has to reach the user as is, and the state codes are short tags shown in a column. When `damage` is set, `stateText` returns it. `code()` returns empty so the code column doesn't advertise a usable state. `place` becomes `NotMergeable` unless the state is `kNew` and there is no damage. The same goes for the listing in `listMergeCandidates` and for `integratedMergeRow`.

For the click, the window currently calls `decideCheck` on the code text from column 3. With damage, that code is empty, so the user would see the generic not-mergeable box and never the reason. I'll add a `decideCheck(const MergeRow&, int)` overload. It defers to the string version for whole files and otherwise returns a decision with `damaged` set. The window then reports through `reportUnusableSource` with the reason. That needs a `MergeSource` built from a row. The launch button already builds one inline (trimmed name, trimmed location or games folder plus slash). I'll lift that into `MergeRow::source()` so the click and the launch agree.

`reportUnusableSource` gains a `damage` argument and wraps its existing text with `notices::withReason`. So the old text stays and the reason is appended only when present. Since the argument is added at the end, the other call sites that pass only source and parent should still compile, provided the header gives it an empty default. That needs a look in the header.

Files can change between listing and merging, so both re-checks need the damage test. In `mergeManualGames` it goes before the existing isFile/state check, returning `Failed` with the reason. In `CreaCarteTransfertFus` it also goes first, because the blank slots may still pass the status check. It sets `out.unusable` and `out.damage`, and the caller passes `merged.damage` on to the report. `MergeOutcome` therefore needs a `damage` member. A cut that happens mid-read should already fail the read itself.

Tests should pin down several things. A lotto game truncated at a record boundary, and one truncated inside its last card, are both listed with the damage line as their state and are not mergeable. That holds in the folder and from another PC. Clicking such a row shows the unusable text with the reason and leaves it unchecked. A file cut after being listed stops the merge with that box and writes nothing. An older-form file whose header counts fewer cards than follow it is longer than its count, and must not be called damaged. The existing "Old.dat" fixture should become a real older manual game, not a truncation, or the new rule would change what it tests.